Ending every unit workflow is possible today only by destroying the whole workflow collection. Callers need a way to end them all while the collection stays alive, for example on disconnect, with the same guarantees: pending requests dropped, reads stopped, Apply writes finished. Tests also need the poll interval changed on an existing workflow.

Today the destructor of UnitWorkflows calls finishForClose on every workflow first, so their exchange threads wind down side by side, and then deletes them all and empties the map. That logic lives only in the destructor. I want the same teardown available without destroying the owner, so I move the body into a public clear() and have the destructor call it. The comment on clear() states the contract: work not yet started is dropped, reads stop, an Apply under way completes its writes, and it returns only when all have ended. After clear(), find() returns null and all() is empty. That should hold because the map is exchanged for an empty one.

Once the workflows are cleared, an Apply can complete with its reply already gone. So completed() has to key on a kind stored in the control, not on reply->m_kind. It should still emit applyFinished and decrement m_applying, and emit finished only if a reply is still there. I am also adding setPollInterval on UnitWorkflow, which forwards to m_pollTimer. Tests should check that clear() lets an in-flight Apply finish its writes and still report applyFinished. They should also check that queued replies come back Dropped, or NoUnit if the unit has gone.